The report export has two faults. First, its save dialog offers "Word 97-2003 (*.doc)" as a choice, but the exporter only writes the 2007 .docx format. Second, right-clicking a line in the project tree and exporting its report can produce the report of whichever line is currently shown. The dialog should offer only .docx. The report should be of the line that was right-clicked.

Today on_ActionExportReporttriggle offers two filters, "Word 文档(*.docx)" and "Word 97-2003 文档(*.doc)", and calls m_model->exportReport(path) with the path alone. Because of that, the model can only report the line it last displayed. The .doc entry is misleading: a name typed with ".doc" still gets ".docx" appended, so the file written is always the 2007 format. I'll drop that entry and keep the ".pdf" suffix exception, so a name typed with ".pdf" still goes to the PDF road.

For the line, the form already records m_menuLine when the context menu opens. I'll pass it as a second argument to exportReport. The model then shows that line first if it isn't the one displayed, and refuses with a message if it can't show it. That is simpler than having the form switch views itself. The menu tests need updating: the expected filter string is now just the .docx entry. A ".doc" name should yield "report.doc.docx". A ".pdf" name should still open the PDF dialog and write no document. Right-clicking a line other than the shown one should report that line.